When the keyring is locked, or fails while reading, a stored secret comes back empty, exactly as if none had ever been saved. The inbox then makes a new token, and saving settings wipes the kept token and broker password. "Can't read now" must be told apart from "not there", so secrets survive a locked start and the pages can say why.

Today ReadSecret returns the store's value when there is no secret service or the store is an ini file. Otherwise it asks the keyring, returns the secret on Done, and on every other answer calls TellFallback and returns an empty string. Callers only see that empty string, so they cannot tell a locked or failed keyring, where the secret probably still exists, from a missing one. My fix is an optional out-parameter, `unreadable`, instead of a new return type, so the many existing callers stay as they are. I clear it at entry so a stale value never lingers, and I fill it with Secrets->Problem() only for Locked or Failed. Unavailable and plain absence leave it empty, since then nothing is held elsewhere.

Callers still need wiring: the inbox and broker settings readers should carry the problem, EnsureInboxToken should refuse to make a token, the writers should keep the secrets as they are, and the options pages should hold the reason. Tests should force Locked and Failed and check that the problem text is set. They should check that a value read from the store clears it, and that Done, an empty keyring and Unavailable leave it empty.